Switching the program's language and then switching back can leave texts from the first language behind. Suppose a language file lacks a key for a window caption, a dialog control or a menu item. The text that language put there stays, when it should go back to the English the window was made with. The settings pages also don't let the language file translate their labels and buttons. After any language switch, every text should show either the new language's value or the original English.

In TranslateWindow the caption is looked up with an empty default, so a missing key changes nothing and the previous language's caption stays. Child controls fall back to BuiltinString of their identifier. For a Qt window whose controls carry their own English, that fallback is probably wrong or empty. TranslateMenu only calls SetItemText when the looked-up text differs from item.text. A missing key returns item.text itself, which may already be the other language's text, so nothing gets reset. The cause is the same in all three places: the fallback is whatever the widget currently shows, or nothing, instead of the text the widget started with.

I'd let the window supply its own defaults. ITranslatableWindow gets a virtual DefaultCaption that returns empty by default, so existing windows keep their current caption. It also gets a DefaultChildText whose default keeps the BuiltinString behaviour for positive ids. A Qt window target that records its English caption and control texts when it is built overrides both. For menus, I'll always set the item text, even if it equals the default.

The settings dialog should register each page as a full dialog target with its controls instead of the tab-only target. Tests should check that switching A, then B without keys, then A again restores English, and that a menu item loses A's text after switching to a language that lacks the key.